Copying comments in LCOMDEPCOPIA is slower than it should be. After every single comment it redraws the progress gauge and pumps the window's event queue, even though one comment takes far less time to write than a screen takes to show it. The copy should run quickly while the progress display and the UI still stay visibly alive and responsive.

Today the loop over registros calls progresso->mostra and QApplication::processEvents once per record, right after incrementing feitos. Each record's copy is cheap, so on large sets the redraws and event processing probably take most of the time. I want to refresh only a few times a second. I'll keep a deadline on std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes, and refresh once it passes, then push it 50 ms ahead. The alternative is to refresh every N records, but a fixed N behaves badly either way when records vary in cost or machines differ in speed. A time gate matches what the eye actually sees.

There are two edge cases to force. The first record should show at once, so feitos == 1 always displays. The last record should also always display, so the gauge ends at the full count before progresso.reset(). The passo() callback still fires every iteration, since callers may count on each step. processEvents follows the same gate. A test should check that the first and final counts reach mostra and that passo sees every record.